When a recorded entry in a race is struck out (cancelled), nothing of it reaches the signal log, so the log no longer explains why the result differs from the raw signals. Every strike should leave an entry in the signal log.

Today the application wires the signal log through signalquellenVerbinden: the line handling, the race control receiver and the board each get the shared eintragen function via protokollieren and write their own entries. The race object itself has no path into m_signalprotokoll, so a strike made on the race goes unlogged. I will add a small member that is registered on m_rennen as an observer through beobachterAnmelden. It is handed a lambda that forwards a Signaleintrag to m_signalprotokoll.eintragen. I prefer the callback to giving it a reference to the log, because it keeps the new piece ignorant of the log class. This also matches how Programmstart already receives a lambda. Working out which race events count as strikes probably belongs inside that member, not in the application class.

Member order matters here. The new member must be declared after m_signalprotokoll so the lambda's target exists first, and I place it there. It is captured through this, so construction order alone is enough. I still need to check whether Rennen touches its observers while it is destroyed, since m_rennen outlives the new member. Alongside this, the history window's VerlaufLogik gets a callback to m_ergebnis.ErgebnisSpeichern, so a race changed there can be stored again. A test should pin down two things: one strike produces exactly one log entry, and ordinary race events produce none through this path.